Applications built on this windowing layer cannot offer right-click context menus. A released right click produces no context-menu request, and a request from a child never reaches its parent. A control whose procedure the application replaced also cannot paint itself: its class always paints it. The header should also provide the grey-text and button-text system colours for such custom drawing.

Today the header has no context-menu message. The default procedure treats a right-button release as nothing special, so an application has no portable way to learn that the user wants a menu, or where. I'll declare the message at 0x007B, with wp the window clicked and lp the screen point. The default procedure will turn OSM_RBUTTONUP into it, converting the client point to screen coordinates. A child's default handling forwards the message to its parent, so a dialog can handle menus for all its controls. The message sits after OSM_NCHITTEST in the enum, though that breaks numeric order.

For subclassed controls I'm adding a per-window switch rather than letting every OSM_PAINT go to the procedure. Most subclassers don't paint, and a procedure that returns 0 must leave the class painting intact. When the switch is on, the widget's paint sizes the surface to the client area and calls the procedure. It draws the surface only when the answer is non-zero, fills the area outside the client with window colour, and suppresses the repaints the procedure's drawing would request. It then looks the record up again, since the procedure may destroy the window.

Tests should pin down three things. A right click on a child reaches the parent with screen coordinates. A procedure answering 0 still gets class painting. The two new colour indices return their values.